Sending a message to a window is on the hottest path of the window manager: a single mouse move sends half a dozen messages, and each send pays for a lookup of the window's procedure record even when the procedure is an ordinary function whose record never changes. On top of that, the unwatched send still sets up all the work for the harness observer. Unwatched sends should be as cheap as possible. The messages delivered, and what the observer sees, must stay the same.

Right now Send pins the window and checks whether the harness observer is set. If it is, Send calls the out-of-line Observe. Either way it then goes through CallRecord with w->proc.Value(), so every send resolves the procedure record. A plain function's record is never freed nor changed. Once a window has been given one, the function pointer could be kept on the Wnd itself and called directly. A closure's record can be freed, so it still has to be looked up on each send.

I'm adding a `direct` field to Wnd and a SetProc that assigns `proc` and caches FindLive(proc)->fn, or nullptr when there is no live record. CallWindow calls `direct` when it is set and otherwise falls back to CallRecord. The cache is only correct if every assignment to `proc` goes through SetProc. Every place that writes w->proc today, such as window creation, subclassing through SetWindowLong and the like, still needs a look and has to be switched over. I'll mark the field as "set through SetProc only". I also need to confirm that FindLive returns null, or a record with no fn, for closures, so that they never land in `direct`.

For the watched path, the pin, the observer call and the procedure call all move into one noinline SendWatched. The unwatched Send then only tests the hook, pins the window and makes the call, which keeps little more than the window live across the call. Tests should cover these cases: the observer still sees each message before the procedure runs; changing a window's procedure takes effect on the next send; and a window whose closure record is freed and replaced still reaches the new procedure.